The class management form, like the level, room and bank forms, builds its own save handling from separate pieces. It catches database errors in saveTyped, refuses duplicates through one wrapper, and checks for edits made elsewhere through another. Each form stacks these differently, and the add actions have to return a dummy true to fit. I want every one of these forms to save the same way. A database failure should still show the usual "Une erreur est survenue. Opération annulée." message, and a record deleted meanwhile should still bring the list back. Fixing or extending this behaviour should then happen in one place.

Today saveTyped in TFormManageClasse wraps addClass and modifyClass in a try block. It catches AppError, calls ShowSaveFailure with an inline prefix string, and then calls ShowListWhenGone(m_lue, ListHeight). addClass hands a lambda that ends in return true to SaveUnlessDuplicate with the "taken" message. modifyClass nests two helpers: SaveUnlessDuplicate wraps m_fields.SaveUnlessChangedElsewhere, which runs the Modify and calls showStored on a conflict. The level, room and bank forms repeat the same shape, and the error reporting ends up split between the caller and the helpers.

I want one save call per action that takes the bare void action and a small set of options. Those options are the failure prefix, the parent widget, the message kind, the duplicate refusal, the optional field tracker, and what to run when the row changed elsewhere. I use designated initializers for the add case, which needs no field tracking. For modify I pass the options positionally, because every slot is filled there. The new call also catches AppError, so the try/catch in saveTyped goes away and the prefix moves into an anonymous-namespace constant, classFailurePrefix. Keeping SaveUnlessDuplicate and simply moving the try inside it would still leave the nesting with SaveUnlessChangedElsewhere, and that nesting is the part that differs from form to form. The add lambda drops its return true, since the helper decides success itself.

There is one behavioural shift to watch. ShowListWhenGone used to run only after an exception. Now saveTyped calls it on any false return, which includes the duplicate refusal and the changed-elsewhere path. I expect ShowListWhenGone to act only when m_lue no longer exists, so that the extra calls do nothing. That needs a look, especially in add mode, where m_lue may be null or point to an earlier row. The early RefuseInput in addClass also returns false and now reaches that call, so this case should be harmless too. The failure message text must stay exactly as it was. Only its home changes.

The same conversion applies to the level, room and bank forms, each of which drops its DuplicateRefusal and AppError includes in favour of the shared save header. The room form passes a Warning kind for its add-time duplicate, and that must survive as a pair in the refusal option. The bank form's automatic local cash desk creation also goes through the helper with only a prefix and parent, so a failure is reported and the form still opens.

A test should cover several paths. An AppError thrown by Add or Modify should produce the prefixed message and a false return with no success display. A duplicate-key failure should produce the refusal text at the given kind. A concurrent edit should trigger showStored instead of showModified. Finally, deleting the edited record before saving should leave the list panel visible.